In openExistingTarget, the fallback that retries ::open as write-only after an EACCES sits on one overlong line with its condition. That is hard to read and out of step with the surrounding style. It should be split across lines, with behaviour exactly as it is now.

openExistingTarget opens the target with O_RDWR plus kFlags, which combine O_NONBLOCK, O_NOCTTY and O_CLOEXEC, inside retryOnEintr. If that fails with EACCES, it tries again with O_WRONLY. If the descriptor is still invalid, it records systemFailure(errno) in refusal and returns an empty UniqueFd. The trouble is only layout: the if and the reassignment with its lambda share one very long line, so the errno test and the retry are easy to miss when reading. I am putting the assignment on its own indented line under the condition. I am not adding braces, so it matches the other single-statement ifs nearby.

Nothing changes in what the code does. The errno check still reads the value left by the first open. The second open still only runs for EACCES. The later check of fd.valid() and the use of errno behave as before. No test needs to change, and no caller is affected.